The program state is meant to be plain data that every layer can include, but it forward-declares classes from the runtime, UI and server layers. Helpers are also copied between tabs. The rule for when a field counts as left by the operator appears three times. There are two different setters for option slots. The crop proportions and the name length are defined privately in several files. The server login is five loose strings plus a flag, handed around separately. I want these shared pieces defined once, in core, so that a fix lands everywhere and the layers stop reaching into each other.

Today the settings tab reads the five server fields into separate strings and builds a trial login with `server::loginOf`. It calls `config::TestConfig` with a trailing `nullptr` for the pointers. On success it copies each string back into `m_state` one by one, along with `lIsDOS`. `SaveParam` then takes those five strings again. `databaseChanged` compares the loose `cAddress` and `cPath`. The login is really one value, and moving it as six pieces invites one piece being forgotten. I'll make it a single struct that lives in core, held as `m_state.login`, built by `core::loginOf`. The test then assigns it in one step, and `SaveParam` receives it whole. The comment about the running flavour changing only on a passed test still holds, so I'll reword it to speak of the login rather than `lIsDOS`. The masked-password guard can read `trial.cPass` directly.

The focus-out filter is copied in the settings tab, the code entry and the source actions. In each copy, a FocusOut only counts when its reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason` and the field is still visible. I could leave each copy and just keep them in step, but they already differ in comment wording. The next fix, say another focus reason, would have to be made three times. So I'll put one predicate, `operatorLeftField`, in an app-level rules header. Each filter then only decides which field's handler to run. The `QFocusEvent` include goes away from those files.

The option setters are the subtle part. The settings tab's `setOption` pads a short `aLocalCfg` with defaults up to the slot before writing, which covers a damaged options file. The code entry's version writes only when the slot already exists. A shared setter needs one behaviour, and padding is the one that cannot lose an operator's choice. On an array that start-up has completed, padding never triggers, so the code entry should see no difference. I still need to confirm that nothing relies on a write being dropped. The setter will take the `LocalCfg` rather than the whole state, so it lives with the option types and needs nothing else.

The option types, `slot`, `optionValue` and `defaultLocalCfg` move out of the program state header into core, along with `kCropRatios` and the name length. The header's promise that it depends on nothing of ours is broken by its forward declarations of `runtime::Dialogs`, `Clock`, `Shell`, `ui::PresSpace` and `server::UploadQueue`. I'll express the services as core-side service slots instead, so the header depends only on core. Callers that dereference `services.dialogs` or `services.clock` should keep working if the slot type forwards `->`. Every use across the project still needs checking.

Smaller follow-ons also change. The settings test header moves under a name that says it checks rather than tests. Target handling moves from server to core. `ui::ShowElem` drops the text argument that every pointer call here passes as an empty `QString`. `TestConfig` loses the pointer parameter that was always null from this tab. All callers of `SaveParam`, `TestConfig` and `ShowElem` elsewhere have to follow.

Tests should pin down several things. A FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`, or on a hidden field, triggers no handler in any of the three places. An ordinary tab-away does trigger one. Setting the crop or delay on a truncated options array fills the earlier slots with their defaults. A failed settings test leaves `m_state.login` untouched. A passed test replaces the whole login, including the DOS flag, and writes it through `SaveParam`.